The choice test script is copied word for word into two UI test files, each as its own `kScript`. Whenever one copy is edited, the other can silently drift, and the two tests would then exercise different scripts. Both should use one shared script that cannot fall out of step.

Today this file defines a local `kScript` and hands it to `RunLoop` inside `PlayChoice`. The script is a text, then a costed choice "はい" (needs HP>=2, costs HP-2, adds LV+1, jumps to L), then a free "いいえ" jumping to M, with a chunk behind each label. Another test file defines the identical array and uses it in its `Load` calls and its own `RunLoop`. The duplication is the whole problem. I'll move the script once into the shared uitest helper header, as an `inline constexpr char kChoiceFixture[]` in `halvenne::uitest`, with a comment describing the fixture. Making it `inline constexpr` means every translation unit that includes the header sees one definition without any ODR trouble.

I won't parameterise the script per test. The other file already builds variants with `OneChoice`, so the plain fixture only needs to be shared, not made generic. Both files drop their local copy and refer to `kChoiceFixture` instead. I still need to check that they include the helper header and sit in that namespace or bring it in. The script bytes must stay exactly the same, so the existing expectations keep passing unchanged and need no new test.